The program only finds its shipped data (the demonstration configuration and the standard gate sets) in the data folder of the source checkout it was built from. An installed copy running on a machine without that checkout finds nothing. First start should also put the shipped gate sets where the time base window looks for them, but must never replace a gate-set file the operator already has. An installed program should use the data installed next to it, and a program run from the build folder should still use the checkout.

Today ShippedDemoConfiguration returns TEMSETRIX_DATA_DIR followed by "/DemoConfig.TDC", a path fixed at compile time that points into the checkout. That works for a developer but not for an installed program. I plan to split out a ShippedDataFolder that reads /proc/self/exe and hands the result to ShippedDataFolderFor(program). That function joins the program's parent folder with a build-supplied relative path, normally "../share/temsetrix", normalises it lexically, and uses it only when DemoConfig.TDC is a regular file there. Otherwise it falls back to TEMSETRIX_DATA_DIR, and either way the result ends in '/'. I key the test on a real file rather than on the folder existing, because an empty share/temsetrix left behind should not win over a working checkout. Taking the program path as a parameter keeps the lookup testable without installing anything. An empty path, or a failure reading /proc/self/exe, means the checkout. The build has to define the relative path, and the header comment needs to describe the new lookup.

First start should also copy the shipped gate sets into the Channel_Files folder under the configuration folder. It has to follow the same rule as the demo configuration: a file that already exists is left alone.

The tests should pin three things. A fresh run produces Channel_Files/DualMoment_HM_32.chn. An existing HM_32 file with the content "mine\r\n" keeps those exact bytes while the missing LM_28 is still added. For the lookup, a temporary prefix with bin and share/temsetrix but no DemoConfig.TDC yields the checkout folder; once the file is written it yields the prefix's share folder; and the checkout really holds DemoConfig.TDC.